Sixel pictures are scaled only to fit the window's pixel size. Terminals such as xterm refuse or crop sixel images larger than their own graphics limit, so big pictures come out broken. The program should ask the terminal for its largest sixel size and keep pictures within it. When the terminal does not say, it should fall back to a conservative default.

Today the probe learns only whether sixel or kitty graphics work and the cell size. The picture path then fits the image to COLS times the cell width and the free rows times the cell height. When the cell size is unknown, it sends the picture at full size. xterm caps sixel geometry on its own, so a large window or a large picture goes beyond what it will draw. XTSMGRAPHICS can report that cap. I ask for it during setup, next to the cell-size query, and decode the answer as a new event. I accept only a success reply carrying a width and a height. A refusal produces no event. For terminals that never answer, I keep a default of 1000, which is xterm's usual limit, rather than leaving the size unbounded. Kitty has no such limit, so its bound stays at INT_MAX. Sixel pictures are clamped by the limit in both branches, including the one where the cell size is unknown. The probe test should check the default before any answer and the reported size after one. It sends a CellSize event and then the limit, to show that each is recorded on its own.